The kestrel transponders command test carries its own machinery for running the command through a shell. It has a private result struct, a popen/pclose loop with exit-status decoding, and a one-off line-counting helper. Another test does the same kind of thing by hand to read nm output, so each test file reinvents how to run a command and collect its status and output. I want this test to use the shared shell-running support, so there is one place that knows how to run a command and report its result. The test's checks must stay exactly as they are.

Today the Kestrel helper builds a command line. It quotes the binary path (taken from KESTREL_TEST_BIN, or "." when that is unset) and the list file, and appends 2>&1. It then opens a pipe with popen, reads 4096-byte chunks until fread returns nothing, and closes with pclose. The status comes from WIFEXITED/WEXITSTATUS, with -1 if the process did not exit normally or the pipe could not be opened. The helper returns a local Output struct. Beside it sits a Lines helper that counts newlines. All of this is generic, and the module test does nearly the same thing around nm, so I'm moving both onto a shared RunShell in tests/support/ShellRun.h that returns a ShellResult.

I'll keep Kestrel as a thin wrapper rather than calling RunShell directly in each case. Its job is to build the command string and supply the default list file, and callers such as the cases in the table rely on that default parameter. The command string stays character for character as it is, including 2>&1. The tests compare merged output, for example that the error text sits at offset 0. The module test reads nm.err separately, which suggests ShellResult captures stderr on its own. If it does, redirecting here simply leaves that empty, and out still holds everything the assertions expect. I still need to confirm that RunShell reports the same status convention: the exit code, and something other than a real code on failure. The cases check exact statuses such as 2.

Once the pipe code goes, the includes change. sys/wait.h and cstdio are no longer needed, and the new support header comes in. algorithm stays, because the one place that counted lines now calls std::count inline. Lines had only that one caller, so a named helper isn't worth keeping. The size_t cast keeps the comparison against c.lines well typed.

No test behaviour should change. The same table of arguments, statuses, line counts and leading text must pass, and the unreadable-file case must still report "kestrel: cannot read the transponder list" at position 0. If the shared runner reads the streams differently, these exact expectations will catch it.